The web runtime error dialog always shows the same fixed heading and the same fixed advice paragraph. Only the middle explanatory text changes from error to error. Different errors need different headings and different advice, because one generic line can mislead users about what happened and what to do next. The dialog should show a title, a body and advice that all come from the error being reported. It should still open modally and keep its dismiss button.

Right now the ErrorDialog constructor builds the "RuntimeErrorTitle" heading and the "RuntimeErrorAdvice" paragraph once, filled with design::runtimeErrorTitle() and design::runtimeErrorAdvice(). It keeps no handle to either of them. Only text_ is stored, and show(std::string_view) can update nothing else. To vary the title and advice, I'll keep title_ and advice_ as members next to text_, create them empty the way text_ already is, and append them in the same order: title, text, advice, then the form with the dismiss button. The element ids stay the same, so existing styling and lookups probably keep working. show will take a presenter::ErrorMessage and set all three textContent values before the existing showModal check. That check still skips reopening a dialog that is already open, so a second error arriving while the dialog is open simply overwrites all three fields. Since show receives a presenter::ErrorMessage, the header has to include presenter/main_form_view.h instead of <string_view>.

I considered adding separate setters for the title and advice, but one message value keeps the three parts consistent and leaves the wording with the presenter. Callers of show have to build an ErrorMessage now, and whether the design:: title and advice functions are still used elsewhere needs a look. A test should show one message and check that the heading, text and advice carry its three fields. It should then show a second message while the dialog is open and check that all three are replaced and the dialog is still open.